The scripted random source used by tests keeps two fields, a fallback value and a separate "has fallback" boolean. These say the same thing twice and can drift out of sync. I want one field that holds "no fallback set" or the fallback value. Behaviour must not change: tests still fail when the script runs dry without a fallback.

Today `ScriptedRandom` stores `fallback_` as a float that defaults to 0.0f, plus `hasFallback_`. `fallBackTo` sets both. `next()` increments `drawn_`. If `draws_` is empty, it reports `ADD_FAILURE()` with the draw number unless a fallback was set, and then returns `fallback_`. When no fallback is set, that return value is 0.0f. The boolean exists only to tell "unset" apart from "set to zero", and that is exactly what `std::optional<float>` expresses. So I'll replace both fields with one `std::optional<float> fallback_` and include `<optional>`. `fallBackTo` then only assigns the value.

`next()` has two cases when the script is empty. If `fallback_` is empty, it still records the failure "the script of draws ran out at draw N" and returns `value_or(0.0f)`, so it keeps returning 0.0f as before. An explicit `fallBackTo(0.0f)` must still count as set, and optional handles that correctly. Non-empty scripts pop from the front as before. A test should check three things: running out with no fallback adds the failure, a fallback of zero does not, and scripted draws come out in order.